Twin-table synchronisation only runs as one transaction on SQLite and PostgreSQL. SQL Server targets get the delete and the insert as separate statements. A concurrent or dying run can also leave a twin half filled or with doubled rows. Each twin should be replaced whole wherever the target database supports transactions, including SQL Server, with other writers kept out while it happens.

Today EngineBackend answers a yes/no supportsTransactions(), and DbEngineBackend hard-codes SQLite and PostgreSQL. Staging::Sincronizza then builds "BEGIN; del; ins; COMMIT". That text is wrong for SQL Server. SQL Server also needs XACT_ABORT so that a failed statement or a cancel rolls the batch back. A bare boolean cannot express these per-database differences, or the table lock each database wants. So I replace it with a dialect() query on the backend that returns Dialect::None when nothing is open. The db layer then decides: hasTransactions, lockTableStatement, transactionText.

In the test double, RecordingBackend needs a settable target dialect, defaulting to None. That means including db/Connection.h, since the engine header only forward-declares Dialect. The test should pin the exact job text for SQL Server (lock via TABLOCKX, HOLDLOCK), PostgreSQL (LOCK TABLE), SQLite (no lock) and Oracle (separate statements). It should also check that no errors are recorded.